The terminal wiring tests, and other window tests, post commands such as sending text to the terminal, clearing it, or activating a terminal session through a static helper on WindowFixture. That helper probably goes through the process-wide default notification center. The app is moving to a notification center that is handed in with the app's services. Tests need to post through the same center their fixture's windows listen on, so that each test stays isolated and exercises the real routing. This routing sends commands to the key window, or to a window that is named.

In sendingAndClearingActInTheKeyWindowOnly and activatingASessionGoesToTheWindowHoldingIt, the test posts tessalineSendTextToTerminal, tessalineClearTerminal and tessalineActivateTerminalSession through the static WindowFixture::post. Being static, that helper can only reach a shared, global center. The terminal plumbing is changing so that SharedTerminalServices keeps the center from AppServices. It builds the font and theme services with that center and passes it into the pane services. The notifier click now posts with center->postIn(Ui::frontWindow(), ...) and no longer uses NotificationCenter::defaultCenter(). Once the panes listen on the injected center, anything posted to the default center would never reach them. These tests would then fail, or worse, pass for the wrong reason.

So each test posts through its own fixture instance, m_fixture->post. I assume post is now a member that uses the fixture's center. I could keep the static helper and have it look up some current fixture. That would bring back the hidden global this work is removing, so I make post an instance method. Other test suites change the same way: the terminal shell tests use m_fixture->post, and the search test uses f.post on its local fixture. Any other callers of the static post need the same fix, and I still need to check the fixture to confirm post now lives on the instance.

What the tests pin down does not change. Text and Ctrl-L reach only the key window's shell, and a command that names a window is routed to that window. Activating a held session brings its own window forward without changing the tab in the second window. Activating a folder no window holds opens it in the front window only, leaving that window with one tab. These checks matter more now, because routing depends on the center the fixture wires up, not on a singleton.